While a report is exported, the progress dialog is refreshed by a timer that fires twenty times a second for the whole run, whether or not any more bytes have been read. Once verification is done and the file is being written, every tick sets the dialog's label, range and value all over again. The dialog should change only when the work actually moves on: the bar should advance when another part of the files has been read, and the switch to "Writing…" should happen once. Cancel must still be heard and the window must keep painting.

Today RunJob starts a QTimer at 50 ms beside the event loop, and each tick reads two atomics on the Job. If `writing` is set, it sets the "Writing %1..." label, switches the dialog to a busy range and zeroes the value. Otherwise it turns `bytesHashed` over `bytesToHash` into a value out of 1000, or sets 0 when there is nothing to hash. The worker side only counts: the ReadProgress callback adds to `bytesHashed`, and `writing` is flipped just before WriteFile. So the GUI thread wakes constantly, even when nothing has changed. In the writing phase it repeats the label and range changes on every tick, and it reaches into the Job while the worker is still running.

I want to turn this around so that the work tells the dialog when something changes. I'll give the exporter two signals, `Progress(int permille)` and `Writing()`, and connect them in RunJob to the dialog, which lives in this thread. The exporter object also lives in the GUI thread, but the signals are emitted from the worker. With automatic connections, Qt sees that the emitting thread differs from the receiver's and queues the call, so `setValue` and the label change still run on the GUI thread. The lambda for Writing uses `&progress` as its context object so that it is queued too. Because only the worker touches the count now, `bytesHashed` can become a plain `long long` and the atomics and the QTimer include can go.

I could keep the timer and only make it check whether the value had changed, but that still wakes the GUI all through the export. Emitting on every read callback would have the opposite problem: it could flood the queue with events that change nothing. So I'll put a small `CountRead` on the Job. It adds the count, works out the thousandths clamped at 1000, and emits only when that figure is higher than the last one it sent. That gives at most about a thousand Progress signals per export, and each one moves the bar.

For the edge cases: when `bytesToHash` is zero, the figure stays 0 and nothing is emitted, so the dialog keeps its starting value, much as the old branch set 0. If the work stops early, Work returns before `emit Writing()`, so the label never changes. The dialog's Writing label now takes the file name through the exporter rather than from `job->path`. I need to check that it is the same path. The signals have to be declared in the header, under a `signals:` section of a class that already has Q_OBJECT.

A test should check that the Progress values rise strictly, never go past 1000, and reach 1000 when every byte is read. It should also check that no Progress is emitted when there are no bytes to hash, and that Writing is emitted exactly once after a full verification and not at all when a stop is requested first.